When a capture's edges are so fast that they jump from J to K between samples, the packet can end up with too few usable transitions. Analysis then stops with a generic "too few transitions" error. The user gets no hint that the real cure is a faster oscilloscope sample rate. The refusal should say the sample rate is too low for the edges, name the capture file, and produce no HTML report.

Today MeasurePacket throws CAnalysisError(kTooFewTransitions) in two places. One is when the crossing count n is below skipFirst + skipLast + 1. The other is when the span of bits or seconds is not positive and finite. The measurement already records m_bAllEdgesFound. When that flag is zero, some edges were skipped over between samples, which is the real cause the user has to fix. I'll route both throws through one small helper. It keeps kTooFewTransitions when all edges were found. Otherwise it composes "Sample rate too low for the edges in %s: increase the oscilloscope sample rate" with FileNameOf the data file. For that, MeasurePacket needs the file name, so Run passes record.m_strFileA, and CToolboxGlobals is included for the message helpers.

The test synthesises 10 ps transitions at two rates. At 8 GS/s, enough transitions survive to time the packet, so the run succeeds. The report must flag "Could not detect all edges with sample rate of 8.000 GS/s" and an overall fail in the fail colour. At 10 GS/s, no sample lands between the levels, the new message comes back naming fast10.csv, and no HTML file is written beside the capture.